Loaders, the backup and restore code and the load checks each build the same OK message box, with the product caption and the main window as owner, through their own copied helpers or inline calls. Every failure report should go through one shared way of doing this, so the boxes stay consistent and are easier to change.

Right now CEmuPlc::Open calls platform::Ui().MessageBox with GetMainWindow(), the text, the IDS_APP_NAME string and MB_OK when a load fails. Other files repeat the same call almost word for word: ShowLoadMessage, a ShowText helper, a file-local Message helper, and inline calls in BuildDataFiles and ReadObject. Each copy has to agree on the caption, the owner and the buttons, and nothing enforces that. I want one ShowMessage(const std::string&) defined beside GetMainWindow and declared in the shared header, with a comment on when to use it.

The existing helpers that take a resource id (ShowLoadMessage, ShowString) stay as thin wrappers. They keep their names, so their callers don't change. ShowText and Message go away, and every call to them moves to ShowMessage. Behaviour should stay the same: same owner, same caption, MB_OK, and the same text. The Open path should still show the box only when loading fails and m_loaderror is not empty. I should still look for other hand-built copies of this box elsewhere in the project. A test can swap in a stub UI and check that each failure path shows its exact text with the IDS_APP_NAME caption and MB_OK.